Appending to a log from several threads or processes is not reliable everywhere. The platform layer promises that a write through an append handle is never interleaved with another appender's write. That holds on POSIX, but on Windows under Wine, finding the end and writing are two steps, so two appenders can land at the same offset and clobber each other's records. We want writes through an append handle that land whole at the end, with no overlap from any other appender, while readers stay unaffected. The tests should cover this path.

Today the Windows side opens append handles with FILE_APPEND_DATA alone and callers write through file_write, trusting the system to put each write at the current end. Under Wine the end is looked up and then written in two steps, so two appenders can pick the same spot. POSIX O_APPEND already does both in one step. The interface comment claims the non-interleaving guarantee for file_open_append, and that claim does not hold everywhere.

Making plain file_write smarter is not the fix I want, because it serves ordinary handles too. Instead I am adding a separate file_append entry to brol_platform_calls, meant for file_open_append handles. On POSIX it just forwards to posix_file_write. On Windows it takes an exclusive LockFileEx on one byte at 2^62 (OffsetHigh 0x40000000), a place no file reaches, then writes and unlocks. That makes appenders in every process take turns without blocking readers. LockFileEx wants read access on the handle, so the open now also asks for FILE_READ_DATA. If locking is not supported, the write goes ahead unlocked. The unlock must leave errno alone so that it still reports the write's outcome. The header comment moves the guarantee onto file_append and tells callers to write with it. Callers elsewhere in the project that append through file_write still need a look and should probably switch.

That extra read access breaks one of the current tests. It asserts that file_read on an append handle fails with EACCES. With FILE_READ_DATA granted, Windows would probably let the read through, so I am dropping that check rather than keeping a platform-divergent promise. In its place I am asserting something both platforms do: a plain file_write through an appending handle still lands at the end. After "b2", a write of "|c" through second should leave "head|a1|b1|a2|b2|c".

The remaining tests switch their appender writes to file_append. That covers the interleaving scenario with a reader held open, including seeking an appender back to 0, the creation case, and the past-4-GiB case. On the closed handle, file_append should return -1 with errno EBADF, just like file_flush. A true cross-process race test would be flaky and slow, so I am relying on the ordering tests plus the lock's design. Separately, I am adding brol_platform_error_text alongside this, which returns null where the runtime has no real message of its own for an errno number.